Today a database file can only be opened writable, or read straight from its stream. A reader cannot get a consistent picture while another process is partway through a sync. A journal kept for the user, or another process's live sync, should make the file open read-only. Such a reader must see the file as the last complete sync left it. A block that fails its checks should also stop any further writes to the damaged file.

Right now RestoreMemory reads each block from the header's stream, seeking to strpos. If there is no stream it fails with "Cannot seek to block in database". After reading, it swaps bytes if needed and runs the Consistent checks against the digest. When either step fails it only sets failed and logs a message. The file stays writable, so a later sync could write over a file we already know is damaged.

Init now decides in some cases that the file is read through a journal view rather than the raw stream. Those cases are a kept or live journal, or readonly. The view yields block bytes as of the last complete sync, even while another process writes. So in RestoreMemory I check for a view first. If there is one, I read DB_BLOCKSIZE bytes at strpos through it, and any short read counts as a block read error. Only without a view do I fall back to the stream path. I route this through the view instead of taking a lock and reading the stream, because the stream shows bytes that a concurrent writer may have only half written.

DBAccess objects chained from a previous one must share the view, so the constructor copies prev->view the same way it copies journal. Only ownView is deleted in the destructor. On a failed swap or a failed consistency check I call DamageFound, so the file goes read-only. The implementation of DamageFound still needs a look to confirm it blocks the journal and later syncs.

Tests should pin down three things. A reader opened during another process's sync must see the pre-sync blocks. A short read through the view must fail the load. A corrupted block must make the next write attempt refuse.